The room grid is refilled only if the window's room code has connected a callback. When that hookup is missing, changing the core-line option or the floor/underlay does not refill StringGrid1, so the grid can show stale rooms. Both changes should always refill it.

ComboBox5Change and ComboBox1Change refill the room list through the std::function member FillRoomListGrid, guarded by a check that it is set. That callback is external wiring. The window already declares its own FillRoomGrid, which fills StringGrid1 and the type list for the active tab. So the indirection only adds a way for the refresh to silently not happen. The header is dropping the FillRoomListGrid, FillScheduleRoomList and PrepareNewRoomRecord callbacks, so these two call sites must call FillRoomGrid directly or they will not compile.

I call FillRoomGrid here and not the reset path FormShow and PageControl1Change now use. These handlers should not clear the open room. In ComboBox1Change the refill stays inside the underlay-scale condition, after floors are reassigned. A test should check that changing either combo updates StringGrid1 with no callback wired, and that the open room editor is left untouched.